The first-run window's two actions, CreateSchool and RestoreSchool, and the free function CreateSchoolDatabase that builds a new school still use a leading capital. Most of the code around them names functions with a lowercase first letter, so these stand out, and readers hunting for them guess wrong. The same holds for a few other stragglers, such as appendCurrentYear and fillDemoSchool. The wanted outcome is that these names follow the lowercase style everywhere they are declared, defined or used, including the command-line init and the tests. Nothing the user sees should change.

In the first-run window, the constructor wires three things to these actions. The return key in confirmEdit and the createButton click go to CreateSchool. The restoreButton click goes to RestoreSchool. CreateSchool then calls the free function CreateSchoolDatabase with the folder, name, password, Clock::today() and an error string. Other function names nearby are already lowercase, such as say, normalizedAccountName and isRestoring. So these capitalized members and the capitalized free function are the inconsistency. I am renaming them to createSchool, restoreSchool and createSchoolDatabase. Each keeps its signature, and each body is left unchanged apart from the renamed call.

I considered adding temporary forwarding aliases under the old names so callers could move over gradually. The callers are few and internal: this window, the runInit command-line path, and a test fixture that creates a school before opening MainWindow. Renaming them all at once is simpler and leaves nothing to clean up later. The connects use member-function pointers, so any reference I miss fails to compile instead of failing silently at runtime. That is the main reason I am comfortable doing it in one sweep. The class header's comments on the two actions stay as they are.

Other places need the same treatment. These are the header declarations, the declaration and definition of createSchoolDatabase (along with its SchoolCreation default argument), its call in runInit, and appendCurrentYear inside it. In the same pass I will bring fillDemoSchool, advanceProgress, addSupportSubject with appendSupportSubject, and some ExpensesPanel slots and helpers to the same style. I still need to search for any string-based or UI-file references to the old names, which the compiler would not catch. The tests only need to keep compiling and behave as before. Creating a school through the renamed function should still open the main window with a database.